Today any code can set the document's game state by assigning it directly, so the runner, the tests and tools each step through opening, starting, pausing and ending a run in their own way. Every run should go through the same sequence no matter who drives it.

Right now the catalogue test helper does by hand what the runner does in OnPlay and startDemoRun: it sets gameState to OpeningMessage and then calls loadBoardFile. The demo test assigns DemoPlaying straight onto doc. The runner's version also resets gameOutcome to Undecided, but this helper never does, so the copies have already drifted apart. I'm putting the state behind a private member with a gameState() getter. All changes then go through openRun, startRun(RunKind), pause/resume, winRun/loseRun and endRun, and the compiler will flag every direct assignment left. I'm not adding a generic setter, because that would just bring back the free assignment under another name.

In this file, loadShipped switches to openRun, which also clears the outcome. The demo test starts with startRun(RunKind::Demo) and reads the state through the getter. The runner, the shared test helpers (which get an enterState helper and a Game constructor that takes a RunKind) and anything else that writes gameState have to change the same way. The demo test should still show that the recorded moves end in DemoOver and a Won outcome within its tick bound.